The test that saves from the menu and loads back from the title is flaky. It compares whole frames, but the click-wait icon changes frame with the real clock, so the page seen back from the menu or after the load can differ there. The comparison should ignore the icon and stay exact everywhere else.

Today ASaveFromTheMenuLoadsBackFromTheTitle checks that Pixels(*Frame(8)) and Pixels(*Frame(12)) equal Pixels(*Frame(3)) exactly. The page's click-wait icon (32 x 32 at 1170, 674) changes frame every 500 ms of the real clock. When the page is shown again it carries whichever frame the clock has reached, so on a slow or loaded machine the equality fails on the icon alone. Another test file already solves this with FrameDifference and kWaitIconArea, which report the changed pixels outside excluded areas.

Those helpers, and the Area struct they use, live in that other file only. I will probably move them into a shared test header so both files use one copy rather than a duplicate. Then this test can expect an empty FrameDifference with kWaitIconArea left out. An empty string means the frames match, and a failure reports the pixel count and bounding box, which is easier to read than a raw vector mismatch. Any change outside the icon area still fails the test. The icon's own timing has its own tests on the virtual clock.